The event-loop yielder decides when to process pending events, and probably how long a pause lasts, from the wall clock. If the system time is set back or forward, the pacing and pauses go wrong. Both should depend only on time actually passed.

Today EventLoopYielder keeps a qint64 m_lastYieldMs, using -1 to mean it has never yielded. It processes events at most every 20 ms. The value is probably taken from wall-clock milliseconds, and sleep probably measures its pause the same way. If the clock is set back, the gap since the last yield looks negative, so events could go unprocessed for a long time and a pause could last far too long. If the clock jumps forward, a pause could end early. I will replace the number with a QElapsedTimer, which is monotonic. Its invalid state takes over the role of the -1 sentinel, so no separate flag is needed. The header then includes QElapsedTimer instead of QtGlobal.

The implementation file still needs a look and has to change to match. The yield should happen when the timer is invalid or at least 20 ms have elapsed, and then the timer restarts. sleep should measure its pause with its own elapsed timer, not with clock readings. Shifting the wall clock is impractical in a test. A test can still pin down that the first call always yields, that a second call right after it does not, and that sleep waits at least the requested milliseconds.